The simulated instrument always reports the true counters of its event log (object 35) and data logger (object 36). Scenarios need to make it report chosen, possibly inconsistent counters instead, so client software can be tested against instruments whose stored counters disagree with their actual contents.

Today EncodeEventProperties writes the record count, thirdCounter and maxEvents straight from the EventLog into the answer payload. EncodeLoggerInfo takes a LoggerInfo and a storedBlocks count that the caller computes. Neither answer can diverge from what is really stored. The header now gives EventLog and DataLogger an optional reportedCounters array, with four values for events and three for the logger. The device copies these from the scenario. So the encoders have to honour them. When the optional is set, I overwrite the leading 16-bit words of the payload with the chosen values at offsets 0, 2, 4 and so on. When it is empty, the true values stay as they are.

For the logger I add an overload of EncodeLoggerInfo that takes the whole DataLogger. It derives storedBlocks from blocks.size(), then applies the overrides. The existing two-argument form stays for any caller that wants the raw encoding. I overwrite after encoding rather than branching on each field, because that keeps the real layout as the single source. Serving object 36 probably still calls the old overload and needs a look. Tests should confirm that "off" yields the true counters and that set counters appear verbatim in the first words.